The bokeh (refocus) export action walks through the whole export preparation by itself: it picks the output folder, names every image from the refocus pattern, asks about overwriting a non-empty folder, and maps each file to its output name. Other batch export actions probably need the same steps. That shared preparation should live in one place, so each export action only says which naming pattern and which work function it uses.

Right now BokehExportAction::onTriggered checks the blur and then does everything else inline. It calls selectOutputFolder and stops when the folder is empty, and it collects file names from allFiles. It runs ExportFileNames::assign with REFOCUS_PATTERN, stops if confirmFolder declines, and builds a QHash from file id to name. It wraps that hash in a BatchImageWork::Target lambda and then calls startBatch. None of this is bokeh-specific except the pattern and the refocusExport function, so any other export action would have to copy it.

I'm moving that block into AbstractBatchImageAction as chooseExport(namePattern). It returns an optional Export holding the work list and the target, and nullopt when the user cancels either prompt. I prefer this to a helper that also starts the batch. Returning the pieces lets each action pass its own BatchImageWork function and any extra parameters, here focusPoint and blur. Once nothing outside the base needs selectOutputFolder and confirmFolder, they can become private. The QHash include moves with the code. Other subclasses that call those two functions directly still need a look. Behaviour should not change. A test should confirm that cancelling the folder dialog or the overwrite question starts no batch, and that each file gets the name assigned to its id.